The click-sequence tests only check that a release with no matching press emits nothing. They do not check that left clicks still work afterwards, or what happens when a press arrives for a button that is already down. Both cases need coverage so that stray or repeated events cannot break click detection without anyone noticing.

Each entry in `Sequences()` is a list of steps: the events fed in, a 100 time delta, the expected button mask (`L` or 0) and the expected `MouseEvent`. The existing "a release with no press seen" entry sends a lone `leftUp` and then an empty step, and expects `kNone` with mask 0. It never checks that the detector can still recognise a click afterwards. I extend that entry with a `leftDown, leftUp` step expecting mask `L` and `kNone`, followed by an empty step expecting `kLeftClick`. This proves the stray release left no state behind. Extending the entry keeps the precondition and the follow-up together, which is cleaner than starting a separate one.

The second gap is a duplicate press. I add an entry that sends `leftDown`, then `leftDown, leftUp` in one step, and expect exactly one `kLeftClick` on that step with mask 0. A trailing empty step must give `kNone`, which pins down that the repeated press neither restarts the click nor produces a second one. If the detector fails either case, it needs a look.